The command-line tool no longer builds because the help text in its usage function is broken. Several string literals contain raw line breaks instead of newline escapes, and C++ does not allow a line break inside an ordinary string literal. The help output should read exactly as intended, one line per literal and the same wording, so the tool compiles and prints its usage again.

The usage function passes one long concatenated string to std::fputs and then returns 0 when writing to stdout and 2 otherwise. Every literal after the first one ends in an actual line break followed by a closing quote on the next line, and the blank separator lines are a quote, a line break and a quote. A plain string literal cannot span lines, so each of these is a compile error. The intent is clear from the first literal, which already ends in \n. The likely cause is that the escapes were turned into real newlines at some point when the file was edited or processed.

The fix is to put each literal back on a single line ending in \n, and to make the blank lines "\n". A raw string literal would also allow real line breaks, but it would break the style of the first line, and the escaped quotes around newer: X, latest and failed: reason would need different handling, so I am keeping ordinary literals. I'll leave the wording, the argument to, and the return value alone. I probably should search the other files for the same broken pattern. A test should check that the program compiles and that usage(stdout) prints the expected text with an exit code of 0.